The golf-client shared block now lives as a file in the user's own window directory, next to the window endpoints, instead of under a per-user name in /dev/shm. The test helper that removes the block and plants another user's block must follow it there. Otherwise the dialog tests clean up and chown the wrong file.

Right now ScopedClientMemory::End removes the block by ClientSharedMemoryName(), the per-user name with the euid suffix. PlantForeignBlock creates the block under that name, builds "/dev/shm" plus SystemName(name) by hand, and chowns that file to 65534. The transport now creates the block from SENSOR_CLIENT_SHARED_MEMORY_NAME inside the window directory. ClientSharedMemoryName no longer exists, and a hand-built /dev/shm path would point at a file nobody uses. So I pass the plain constant to Remove and CreateOrOpen. I chown the path the transport itself reports, ClientSharedMemoryPath(). I don't rebuild it here, because the path depends on the test's temp windows directory and the unique suffix.

The contract stays the same. If chown fails, the block is removed and the helper returns false, so nothing is left behind. The comment needs updating, since only the superuser can hand a file in the user's own window directory to another user. The dialog test skips when PlantForeignBlock returns false. It expects the panel to show "no golf-client block" with ClientSharedMemoryPath().string() and ": Permission denied", and it expects a retry after Remove to clear that text.